In join mode the output table lists the same output file more than once, and each is meant to be written only once. Several places in the transcoder (copying chapters, writing headers, dumping outputs, writing trailers) each spell out their own "same as the previous entry" check. Keeping these checks separate invites drift, where one place skips a repeated file and another writes it twice. One shared rule is wanted.

Right now CopyChapters, WriteHeaders and DumpOutputs in this file, and the trailer loop in Finish, each test j > 0 && Job.OutputFiles[j] == Job.OutputFiles[j - 1] inline. That compares the stored entries for equality, and it only catches a repeat that sits directly after the same entry. That fits join mode, where one file fills consecutive slots. I'll move the test into a private const member, RepeatsPreviousOutput(int j), declared in the class header. It gets a comment saying that in join mode the table repeats one file and each file is written once. Every loop will call it. A free function or a set of already-written contexts would also work. WriteHeaders already keeps a written vector, but only for its own purposes. Still, the member keeps the existing adjacent-equality meaning exactly and needs no new state.

The behaviour stays the same. Index 0 is never skipped, and nonadjacent duplicates still aren't caught, as before. The Finish loop lives in another file and has to switch over too, or the four places can drift apart again. A test should run a join with several inputs into one output and check that the file gets one header, one trailer, one set of chapters and one dump line. A normal multi-output run should still handle every file.